When `factorize_raw` is handed the CSR arrays along with a size argument `n`, converting `n` can run arbitrary Python code through `__index__`. That code can resize, reshape or change the dtype of the row pointer, column index or value arrays after they have already been validated and their data pointers captured. The core then reads through pointers that no longer describe the arrays. The call should always work on the arrays as they actually are at the moment the core copies them, with no stale view of their data.

Right now `factorize_raw` converts each of `bound[0..2]` with `as_vector` and takes a shared `acquire_access` guard on it in one chained condition, before it handles `n`. After that, `n` is range-checked against `kU32Max`, and the conversion that produces `n` can call a user `__index__`. The guards apparently do not stop that Python code from reallocating the buffers or rebinding the arrays, so `arrays.row_ptrs`, `arrays.col_indices` and `arrays.values` may describe memory that has already moved, or a shape or dtype the checks never saw.

Moving the `n` conversion ahead of the array handling would be the obvious fix, but the error ordering is probably relied on, since array type errors are reported first. So I keep that order. I wrap the six-step take-and-guard chain in a local lambda, `take_arrays`, and call it a second time once `n` has been converted and passed the overflow check. The second call re-validates the dtype and layout and refreshes both the pointers and the guards. As far as I can tell no Python code runs between that point and the core's copy, and I note this in a comment so later edits keep it true. I still need to check that calling `acquire_access` on a guard that is already held releases or replaces the old hold cleanly, and does not fail against itself or leak.

A test should pass an `n` whose `__index__` resizes or retypes one of the arrays. It should check that the call either rejects the new dtype with the usual error or factorizes the new contents. It must never read freed or mismatched data.